The parameterized extension tests are named only by their case index, so a failure reads as "Names/ExtensionRule.ChoosesTheLoaderByTheExactExtension/3". That tells the reader nothing about which file name broke. Each case should carry a readable name based on its file name. The indexed-bitmap test setup should also keep working once the shared helpers are consolidated.

Right now the INSTANTIATE_TEST_SUITE_P for ExtensionRule names each case with std::to_string(info.index). When a case fails, you have to count through ExtensionCases to find it. Each case already has a name field. gtest only accepts alphanumerics and underscores in parameter names, so I can't use the raw file name as it stands. I'll copy info.param.name and turn every '.' into '_' with std::replace. This is the same approach the colour dialog's PreviewLoader now uses.

There are two edge cases. Two cases whose names differ only by '.' versus '_' would collide. Any other character gtest rejects, such as '-' or a space, would also make gtest abort when it registers the tests. I need to check ExtensionCases for both.

Separately, MakeIndexedBitmap now lives in shared support and takes the bit depth as its first argument. The twenty-four-bit test therefore passes 8 to keep the 8-bit indexed BMP it had before.